When a client receives a long reply, each large value is probably copied out of the session's receive buffer into a separate allocation. For values of hundreds of kilobytes that means a second large block, a full copy and fresh pages to fault in on every transaction. The first large value of a reply whose text needs no unescaping should take over the received block directly. Every binding must still read back exactly as sent, the next reply must arrive whole in a block of its own, and replies the server writes in several pieces must decode the same way.

As I read it, the client reads a reply into the session's receive block (`s->recvBuf`, `recvBufSize`), parses the bindings, and gives each value that does not fit in `valueStr` its own `valueBuf`. I expect the large text is copied there, and the receive block stays with the session for the next read. Work on the sending side lets an agent send a large value straight from its own memory, in parts. On the receiving side that still leaves an allocation and a copy of the same size. Removing that copy is the point here.

Only one value can take the block, since a block can back only one `valueBuf`. The obvious choice is the first large value whose text is plain, so it can be read in place with no escapes to undo. A value like 9000 '&' characters followed by "<>" has to be decoded into its own buffer as before. Values short enough for `valueStr` keep that path. Any later large values, plain or not, are copied as now. Taking every large value is not possible, and always copying is the cost I want to avoid.

Once the block has gone to a value, the session must forget it. That means `recvBuf` becomes null and `recvBufSize` zero, or the next read would write into memory the reply now owns, and cleanup would free it twice. The next transaction then allocates a fresh block. Whatever releases `valueBuf` in `qelPduCleanup` must be able to release the received block too, which still needs a look. The value must end in a NUL inside the block, and `valueStrLen` must give its real length, not the block size. I also still need to check how the block's other contents, the header and the earlier bindings, are handled once they have been parsed.

The test runs a server that answers two requests. It builds each reply with `buildQelMessage` and sends it in three pieces: the first 7 bytes, then up to half the message, then the rest. This is how an agent sends, and it also crosses the header boundary. The first reply mixes a small value, an escaped large one, and two plain large ones of 150000 and 80000 bytes. The second reply starts with a plain 70000-byte value, followed by small ones.

On the client I check each value's text and `valueStrLen` against what was sent. I check that at least one plain value is held in `valueBuf`. After each transaction I check that `recvBuf` is null and `recvBufSize` is zero, so the block really went to the value. The second round shows that a released block does not break the next read. Cleaning up both replies before `destroyQelSession` should show that ownership ended in one place.